Reading a date back with a format whose blank is followed by a quoted punctuation literal fails. For example, " \"#\"DD/MM/YYYY HH24:MI:SS" cannot parse the text that formatting with that same model produces. Dates written with such a model should read back to the same value.

Today, every punctuation element of the model goes through readPunctuation. It consumes one non-alphanumeric character of the text when there is one and otherwise accepts its absence. The reader probably skips blanks in the text already, which is what the new comment assumes. If so, when the model's punctuation is a blank, that blank has been accounted for, and readPunctuation goes on to swallow whatever non-alphanumeric character follows. With " \"#\"DD", the "#" gets eaten as punctuation, and the quoted literal "#" that follows no longer matches, so the read fails.

I'll pass the token's text into readPunctuation. When that text is a single blank, it consumes nothing more. Other punctuation keeps its lenient behaviour of taking one non-alphanumeric character or none. The only caller is the Punctuation case, which needs the token text passed along. Special-casing the blank is narrower than making punctuation reluctant to eat characters that a following literal needs, and it leaves existing formats untouched. I need to confirm that the blank-skipping really happens where I expect it. The round-trip test should include the format with a leading blank and a quoted "#".